Designations are read inconsistently, and some mistakes go unnoticed. A size the catalogue does not hold quietly falls back to the family's last record with only a note, so the user may be shown numbers for a profile they never asked for. A size that can be read two ways is taken one way without comment. Cover plates, web plates, spacing and counts are each read separately from the raw text, so the pieces can disagree. An unknown or ambiguous size should be reported as an error that names the records concerned, while the section still shows the nearest record's numbers. Every part of a designation should be read the same way for every family. The user should be warned when a written plate count does not match what the assembly uses, or when a spacing is smaller than the profiles touching.

At present every routine here works on the raw designation text. SelectRecord takes the catalogue, the ShapeName and the text, then finds the size number itself by scanning after the code. The assemblies take the text plus nameAt and scan it again. For the gusset that means PlateMarked with "+2PL" or "+PL", then ReadPlatePair under "PL|PL|". PairCount calls CountBefore on the text and needs the family code passed in as a string. The parametric families read their numbers with ExtractItem under keys such as "PG|PL|", "CROSS|PL|" and "BOX|PL|", and the box's spacing under "(D". Each reader has its own small view of the grammar, so the same text can come out differently depending on who reads it.

The size handling is the worst of it. An unknown size picks the last record and adds a note, which is easy to miss. The candidate texts built by SizeTextFor come from MmText and ShortestText, compared against SelectionThreshold, and the comment on it admits a trap: "L25" is read as 25 cm and "L2.5" as 2 cm. A size like that has two readings, and today one of them is chosen silently. I want both cases, an unknown size and an ambiguous one, to be errors that name the records concerned. SelectRecord should still return the nearest record so the section has something to show. The header comment has to say this, because the contract changes from "last record, with a note" to "error, nearest record".

I could patch each reader, but that keeps the grammar scattered. I would rather parse once into a WrittenDesignation that carries the shape, the count, the dims, the plates and the spacing, and pass it everywhere. ReadAngle, ReadChannel, ReadRolledProfile and ReadCastellated then take the WrittenDesignation in place of the text and ShapeName, and the assemblies lose their text, nameAt and code arguments. AssembleRolledProfile keeps teeCentroid. PairCount reads w.count and w.shape.code, and the parametric parsers index w.dims, converting millimetres to centimetres with the old defaults kept (bf2 falls back to bf1, tf2 to tf1).

What the assemblies take from the parsed parts is shared, so I am adding helpers. CoverPlate returns the plate in cm, zero when none is written or "ALONE" is set. It takes the number of plates the assembly actually puts in: one gusset between two angles or channels, one on each flange of an I. A written count that differs, such as "2PL" on a pair of angles, earns a warning instead of being used or ignored silently. Gusset reduces to CoverPlate with one plate. WebPlates gives the web plates' height and thickness. SpacingAtLeast returns the written spacing rounded to 2 decimals, or the minimum when none is written or the written one is smaller, with a warning in that case.

There are edge cases to keep. The old gusset rejected a plate "written too close to the name", and I need to check that the parser preserves whatever that guarded against. Otherwise a plate could start being read where none was meant. ALONE must still zero every plate. The "at most two" message for counts above 2 must keep its bilingual wording. The remaining callers of these functions and the box's spacing default also need a look.

Tests should pin down several things. An unknown size gives an error listing records and still yields the nearest record's properties. An ambiguous size such as an angle leg near the threshold gives an error rather than a silent pick. "2PL" with a pair of angles warns and uses one plate. A spacing below touching is raised to the minimum with a warning, and spacing rounds to 2 decimals. ALONE clears the plates. A count of 3 angles is computed as 2L.